A layered window that is redrawn every tick is slow. Each frame the program creates a full-size DIB section, draws a few images into it, shows it with UpdateLayeredWindow and frees it. Every frame we allocate and zero megabytes of memory, and then copy the whole surface to the window, even when only a small part of it holds anything. The cost of a frame should depend on the area actually painted, not on the window's size. The result must look exactly the same as before, including the soft edges that smooth scaling leaves just outside an image.

Today, when the target has an HDC, `Graphics::DrawImage` looks up the DIB selected into that DC through a const pointer. It builds `toSurface` from the world transform and the DIB's base matrix, then lets Cairo paint the scaled image. Nothing records where on the DIB the paint landed. Anything downstream that wants to avoid touching the whole surface has no information to use. The other pieces of this work give the DIB section a record of drawn rectangles, let `present` take a `DrawnArea`, and reuse a freed section by clearing only what was drawn. All of that depends on every drawing path reporting its footprint, and this function is one of those paths.

I'll compute the footprint in the same coordinates the rectangles are cleared and compared in, which is the DIB's row-by-row view. So I compose the image's own placement with `m_target->world`: scale by width over `sourceWidth` and height over `sourceHeight`, then translate by x and y. I leave `base` out, which probably only maps that view onto the memory layout. With `cairo_matrix_multiply`, the first operand is applied first, so the placement runs before the world transform. Because the placement uses them, the source dimensions have to be read before the HDC branch rather than after it. The DIB pointer also loses its const, since marking changes its record.

The transformed rectangle is the image's area, but bilinear sampling bleeds past it. I grow the rectangle by one pixel in source space, from -1 to size+1, rather than in display space. Under magnification one source pixel covers many display pixels, so a fixed one-pixel display margin would be too small. I transform all four corners and take their bounding box so that rotation and shear are covered. I round outward with floor and ceil so partly covered pixels count.

A picture placed far off the surface, or under an extreme transform, can produce coordinates that do not fit in LONG. So I clamp to plus or minus 1e6 before converting. The marking step already clips the rectangle to the section and drops it if it is empty. Once enough rectangles accumulate it switches to treating the whole section as drawn, so the list stays bounded. The non-HDC path, drawing onto another image, needs no marking because that surface is not presented.

Every other routine that writes into a selected DIB still needs a look so it reports its area too. If one is missed, a reused section would keep stale pixels and `present` would skip real changes. Tests should pin down several things:
- After a scaled, rotated and translated draw, every nonzero pixel lies inside the marked rectangles.
- A draw far off-surface marks nothing and does not fail.
- A section freed and created again at the same size comes back fully transparent.
- A headless present after partial draws matches a full copy.